How a staged number is written as text is currently private to the file that fills the report staging table. Other report code cannot reach it, and neither can the tests. Code that later reads staged cells back, or that checks a report's text, has to guess at the form or copy it by hand. The wanted outcome is one shared, well-defined form for staged numbers and one shared test of what counts as a number as stored. Fill, readers and tests should then all agree, on every desk locale.

Right now the fill file has two helpers in its anonymous namespace. isNumber accepts Int, LongLong, UInt, ULongLong, Double and Float. numberText writes doubles with ten decimals, strips trailing zeros and a trailing point, and swaps in the locale's decimal point; other numbers go through toLongLong. textForm uses isNumber for every non-null, non-yes/no cell and numberText for those that are numbers. The reading side in StagedForms needs the same rules. For example, day and money should refuse or read a stored number as a number, not as text under the desk's general rules. Keeping a second copy there would let the two drift apart. So I am moving the type test to a free isStagedNumber in the reports namespace and the writer to StagedForms::numberText. There it can use decimalPoint_ directly, and textForm just calls forms.numberText(value). I am not passing the decimal point around separately. The form object already carries it and the tests can build one.

Behaviour must stay the same: same type set, same ten-decimal trimming, same separator. Integers still go through toLongLong, so the ULongLong edge case is unchanged. One test should pin down a staged double such as 12.5 written as the desk would write it. I am adding a test helper that expands a "{number …}" placeholder through StagedForms().numberText, so expected report text follows the locale. The reader changes in StagedForms (day taking a QVariant, money on stored values) still need a look to confirm they use the same isStagedNumber.